When a turn heading in the trajectory ledger is collapsed or expanded, its chevron jumps straight from pointing right to pointing down, or the reverse. Every other motion in this view is eased, so the snap feels abrupt, and it is easy to miss which turn just toggled. The chevron should rotate smoothly over a short, eased interval when its turn toggles and then settle at its resting angle. This should not happen when the user has asked for reduced motion, or when the view is not visible.

Right now the row delegate's paint gets the collapsed state from the model and hands a bool to paintTurn. paintTurn then rotates the chevron by either 0 or 90 degrees, so there is no in-between state to draw. The delegate has no notion of time. Only the view knows that a toggle just happened, because it handles toggleTurn. So the angle during a toggle has to come from the view. That fits the existing pattern: the delegate already asks the list for the hovered row through a std::function.

I'll add a second callback to the constructor. It maps a turn to an optional angle. It returns nothing at rest, and the delegate then falls back to 0 when collapsed and 90 when expanded. paintTurn will take a qreal angle instead of the bool. In the view, toggleTurn stops any running animation and records which turn is animating. It then runs a QVariantAnimation from the old angle to the new one, with a 120 ms duration and the shared easeInOut curve. It skips the animation when Motion::reduceMotion() is set or the widget is hidden. The animation's valueChanged and finished signals repaint the list viewport, so the final frame lands at rest. I could have kept a per-turn map of angles or animations, but only one chevron ever needs to turn at a time. Quickly toggling a second turn just cuts the first one short, and that turn then paints at its resting angle.

The test should pin down two things. Right after collapsing, chevronAngle(1) reports 90, and it later becomes empty. After expanding again it reports 0, and it also later clears. The existing collapse and selection assertions should still hold.